Reading large scenario files is slow because the field reader looks at every byte one at a time: skipping blanks, finding the comma or line end that ends a text field, and finding the end of a number. Field reading should get substantially faster on big inputs. What each read returns must not change at all: the same text, numbers, warnings, range failures, line and column positions, and behaviour at the end of the bytes. This includes blank runs, long fields, CR LF and lone CR or LF line ends, and input with no trailing line end.

Today every read funnels through startField, which calls skipBlanks. A text read then calls fieldEnd with kEndsText and trims trailing blanks one byte at a time. readNumber accumulates up to kPlainDigits (12) digits in a loop. If the digits don't end cleanly at a blank, comma or line end, it falls back to fieldEnd with kEndsNumber and numberTextValue. Each of those scans tests one byte at a time against kByteClass. On files made mostly of short fields and separators, that per-byte branching is where the time goes.

My plan is to classify a block of bytes at once into bitmasks: one bit per byte for blanks and one for text ends (comma or line end). Searches then become shifts and countr_zero rather than loops. The reader keeps the current block's masks (block_, blockStart_) and reloads them with loadBlock when a position falls outside the block. A single next(at, Stop) covers all three searches: the first non-blank, the first text end, and the first blank or text end for numbers. If a whole block has no stop, next moves on to the following block. For the end of the bytes to stop every search, the mask builder has to mark bytes past the end as stops in a short final block. I need to check that separatorMasks does this, and that kMaskBytes matches the 64-bit masks.

I'm choosing masks over a hand-unrolled byte loop or memchr. memchr finds only one byte value, while a text field ends at any of three kinds of byte and must also skip leading and trailing blanks. With masks, readTextView can handle the common case without any loop. If a text end lies ahead in the current block, I keep only the word bits (neither blank nor separator) before it. The lowest word bit gives the text's start and the highest gives its end, which does the trimming in one step. If there are no word bits, the text is empty and sits at the separator. A stop of 0 needs its own guard, because shifting a 64-bit value by 64 is undefined. When the text end is not in the block, the code falls back to next and the old trailing-blank trim.

Numbers split into a fast path and a general one. The fast path, readPlainNumber, should probably live inline in the header next to readLong, readInteger and readByte so it inlines at each call site; those three then leave this file. readAnyNumber is the fallback. If the current block doesn't start at the field, it first reloads the masks from at_ and retries the plain read. This covers fields that straddled a block edge. Only after that does it take the general route through next and numberTextValue. The warning and the out-of-range throw become out-of-line helpers, warnNumberText and outOfRange, so the hot path stays small. Their messages must keep the same text as before, including truncation to 40 characters.

The edge cases I'm watching: a field that runs past a block edge, and a single separator pair split across blocks, such as CR at the last byte and LF at the next. Also blanks-only text, a 70-blank run longer than a block, and 63-digit runs. Fields must still record fieldLine_, fieldLineStart_ and valueLine_ before any line end is consumed. In edges_, a block's first byte has to count as the start of a word, since a block always begins where a search stands. Reading past the end must still go through readPastTheEnd.

The test should compare the reader with a byte-at-a-time model of the field rules. It should read random files assembled from separators, blanks, signs, digits, letters and long runs that cross blocks, using random mixes of every kind of read, and report the first read where the two disagree. The existing test that numbers of any shape follow the number-text rule stays as it is.